The in-process loopback ORB that the simulation console test and the wire-contract test rely on is borrowed from the IDL unit-test directory. Tests outside that directory therefore depend on another suite's internals and reach it through a singleton accessor. The ORB should be a shared test-harness facility next to the other harness helpers, and every test should get it the same simple way. While the console test is being updated, its output check should compare the whole console text, banner included, in a single expectation.

Today the console test includes tests/unit/idl/loopback_orb.h and builds its bnsim::Simulation from idltest::LoopbackOrb::Get().orb(). The wire-contract test calls LoopbackOrb::Get().orb() from inside the idltest namespace. The console test is not an IDL unit test, so it only reaches into that directory for the ORB. I will put the loopback ORB under tests/harness beside giop_peer.h and expected.h, and expose it as a plain function, harness::LoopbackOrb(), returning a CORBA::ORB_ptr. Callers can then pass it straight to Simulation or store it as the wire test does. I still need to check for any other users of the old header and for build rules that list it, and I must keep the lifetime behaviour of the ORB as it is, probably one lazily created instance.

The output check first uses an ASSERT_EQ on the banner prefix and then an EXPECT_EQ on the remainder. When the banner does not match, the ASSERT returns early, and the exit-code, journal-action and sleep checks never run. A single EXPECT_EQ of toAstr(console.str()) against the composed banner plus row.out reports the full text on failure and lets the later expectations still run.

I will also construct ConsoleApp as a temporary and call Run on it directly. Both the constructor and Run stay inside the try, so a ConsoleAppEx from either is still caught and still sets exitCode to 1. The existing row-driven checks already cover the behaviour. The test only needs to build and pass against the relocated ORB.